The background time-stretch worker does not yet do its job. Its thread wakes and counts passes, but never serves the tapes, so recorded material is never taken over, loops are not rebuilt or re-rendered to stay in time, and history is never trimmed. A sample-rate change on a live engine also needs handling: existing loops should survive at the new rate, not be dropped or played at the wrong speed. Stopping the worker, including when a bounded wait gives up, must not leave running work using freed tape state, and a tape must not stay stuck as busy afterwards.

Today `run()` loops until asked to exit. Each time round it bumps `passesStarted` and `passesCompleted`, signals `passCompleted` and waits up to `maxWaitBetweenPassesMs`. A placeholder comment sits where the tapes should be served. The worker owns the three strategies directly, and `prepareStrategies` prepares every tape on each of them at one rate. Nothing takes over what the audio thread records. The pool, with 4 to 8 threads from `poolThreadsFor`, sits idle apart from being emptied in `stop()`.

The real work needs a place to live. I'm moving the tapes' side (stores, strategies, the work on them) into a `zarn::TapeServices` held through a `std::shared_ptr`. The reason is lifetime. `stop()` waits only 2000 ms for the thread and 5000 ms for pool jobs. If a wait gives up, a job can still be running while the message thread moves on, or while the worker is destroyed. If every queued job and every parallel item holds its own copy of the pointer, whatever it touches stays alive until it returns. Keeping the strategies as plain members and joining harder would bring back unbounded waits on the message thread, so I'm not doing that.

Each pass asks the services for a plan at the current time and queues one job per planned tape. A small `ServiceJob` carries the shared pointer, the request and the time it was queued. One edge case matters here: `stop()` calls `pool.removeAllJobs`, which deletes the waiting jobs because they were added with the flag to delete them when finished. A job deleted that way never ran, so the planner would still see its tape's busy flags set and never serve that tape again. So the job's destructor hands the request back through `abandonServiceJob` when `runJob` never ran. The thread also sets flush-to-zero for its lifetime, so denormals don't slow the DSP. It writes a start trace with the pool size and CPU count.

For a rate change, `changeSampleRate` stops the worker. It does nothing more if there are no tapes. It restarts straight away if the new rate is within 0.5 of the current one. Otherwise the services take over pending material at the old rate, and each tape is resampled in parallel on the pool with the same 5000 ms allowance. If that wait gives up, I keep the handle in `unfinishedResample` and return without finishing. `start()` refuses to run the thread while that handle reports unfinished, and clears it once it finishes. That way a pass can never run over tapes that are half resampled. `reprepareAllTapes` rebuilds every tape between a stop and a start. The strategies get `renderRunners` as their render pool in the constructor, and `stop()` also stops their runners. The destructor releases the history share after stopping.

Other code has to follow. The header's `getStore` goes through the services, and the strategies are no longer members. `bind` passes the records and rate to the services. The engine's prepare calls `bind` on a full reset, and `changeSampleRate` followed by `stop()` when only the rate changes. Any remaining callers of `prepareStrategies` or of the strategy members still need a look.

Tests should pin down several things. A job removed from the queue before it runs returns its busy flags, so the tape is served after a restart. After a rate change every tape is resampled, while a change smaller than 0.5 resamples nothing. `start()` does not start the thread while a resample item is still running. A pass queues exactly the jobs in the plan. It is also worth keeping the existing 4 to 8 bound of `poolThreadsFor` covered.